The graph's scroll bar only moves the plot when a user action fires through it. When its value is set directly, for example by an accessibility client or a plain setValue, the plot stays put. Its range also disagrees with the window: the spectrum scan sets it from the scan's step count rather than from the visible span, and it stays enabled when everything is already in view. The bar should always show the current window, and any change to its value should move the plot, the same way in every tool.

Right now the controls listen to actionTriggered and turn each action kind into a delta. Only real user actions get through, so a setValue from an accessibility client is ignored and the bar and plot drift apart. ScrollView also writes the bar's value before it knows whether the graph moved. The bar's geometry is set in several places: the walk dialog computes range and page from the model, while the spectrum dialog uses (stop−start)/step and forces the bar enabled. I'll put this in one place that sets the range to 0..pointCount−1−span (never below 0), the page step to the span (at least 1) and the value to first, and that disables the bar when the maximum is 0. Those writes happen under a signal blocker so they don't loop back in.

Scrolling will hang off valueChanged. The handler takes value minus first, returns early when that is 0, scrolls, then resyncs in case the graph clamped. The walk and scan dialogs will call the shared sync. Tests should check that a 41-point scan starts with maximum 0 and the bar disabled. After zooming in, the maximum should be 40−span, and setValue alone should move first. A page step down should leave first at 40−2·span.